Planned encoder layers always compute the tanh approximation of GeLU. Many models, BERT-style ONNX exports among them, use the exact erf form. Their outputs therefore drift from the source model. An encoder layer's config should choose which GeLU it computes, and that choice should appear in its debug output.

Today append_encoder_layer runs the feed-forward up projection and then calls append_c16_to_a16_blocks_gelu_f16_in_arenas with only the schedule, the up output and the transient arena. The activation is fixed inside that helper, so nothing in EncoderLayerConfig can ask for erf. The choice belongs to the layer config because every layer of a model uses the same activation, and the config already travels everywhere the layer is built. A process-wide switch would not give per-config control. A separate layer builder per GeLU variant would duplicate append_encoder_layer.

I'll add a gelu field to the config and pass config.gelu to the GeLU block helper. That helper's signature and its emitted kernel need a look, and so does whatever emulator and reference compute the expected output. The field must also go into render_debug so that configs that differ only in GeLU print differently. The default should stay tanh so existing callers keep their current behaviour. A test should check that Erf and Tanh give different activations, each matching its own reference within bound, and that the debug text names the choice.